The GUI tests share one remembered-settings file. When ctest runs several test processes side by side, one process can clear or overwrite what another has just stored, so tests fail at random. Each test run should get its own settings store, empty when it starts.

Today the test main turns on QStandardPaths test mode and then clears the QSettings for organisation and application "Orvinel". That gives an empty start, but only for one process. Test mode still points every process at the same location. When ctest launches several test processes in parallel, each clear at startup can wipe settings that a neighbouring process has just written, and their writes interleave. Clearing harder or at other points does not help, because the shared file is the actual problem.

The better fix is to give each process a private location. I plan to create a QTemporaryDir in main and point QSettings at it with setPath for NativeFormat and UserScope. It needs to be set before any test builds a QSettings. It also has to stay alive until RUN_ALL_TESTS returns, so it sits in main's scope and is removed on exit. The explicit clear is then unnecessary, since a new directory is empty anyway. On platforms where NativeFormat is not file-based, setPath probably has no effect, which needs a check. A regression check is to run the suite under ctest with parallel jobs and confirm that tests writing remembered values read back their own values.